Several enemy behaviours have no test, so a regression in any of them would go unnoticed. The soldier's patrol test only covers a leg that ends at a wall. Nothing checks that a soldier on a raised platform stops at the platform's edge, takes the same step back and stays at the platform's height. Nothing checks that the crow-billed goblin throws its dart without a sound. Nothing checks that the princess stays put in the air in poses other than the jump-down. And the call marker is only checked when she leaves the call from one of its two pictures. I want all four covered.

The soldier test is the largest piece. Today it builds a floor with walls in columns 4 and 7 and starts the soldier at x 2400. It forces state 251 and steps frame by frame until the leg drops back to 250. At that moment it checks a step back of 10 against the facing, and that the soldier stood at 2800 − 190 or 2000 + 190. Which wall it reaches depends on the facing it picked, so the test already loops over seeds 1 to 4. A patrol leg should end the same way at the edge of its ground as at a wall. I want the same assertions to run over a second layout rather than copy the whole loop.

I'll describe each layout as a row string, a ground top and the two stop positions, and loop over both around the seed loop. The second row fills columns 4 and 5, so the platform spans x 1600 to 2400. Its top is kFloor − 400. The soldier starts at x 2000, the middle of the platform, and at y top − 190 rather than the default floor height. That means passing a y to Make. The expected stops are 2400 + 190 going right and 1600 − 190 going left. The trace message should carry the row as well as the seed, so a failure says which layout broke.

On a platform the quiet failure is the soldier walking off and falling, and the x checks alone might not catch that cleanly. So on every frame I'll assert that y still equals top − 190, saying it keeps to its ground. On the wall layout this holds trivially, which costs nothing. The final checks, that it stopped at all and then holds its x for five frames of rest, stay as they are for both layouts. The 300-frame cap is plenty for a leg that covers at most a few hundred units at 10 a frame.

For the crow-billed goblin, the throw test already follows the dart closely. I want it to also say the throw makes no sound. I'll clear the recorded sounds right after making the goblin, before the first run. After the existing dart checks, I'll assert the sound list is empty. Clearing early matters, because anything recorded while setting up the field would otherwise spoil the check. The neighbouring tests for other enemies use the same pattern of clearing the sounds and then expecting silence.

For the princess, the jump-down test shows pose 232 sinking her until the ground stops her. The inverse is unpinned: in the air in any other pose she should not move. Before the 232 part, I'll loop over 230, 240, 241, 250, 252, 253, 260, 270 and 280. For each pose I'll set it, run 10 frames and expect y still at 1000, with the pose in the message. She starts at y 1000, so any falling shows up at once. The 232 checks after the loop then still start from y 1000.

For the marker, the test currently sets pose 280 straight after the marker appears. That only exercises leaving from whichever picture the call is on at that moment. I'll first step up to 30 frames until her frame reads 271, assert that it got there, and only then switch to 280 and expect the marker to be unlisted. Asserting rather than expecting keeps a missed 271 from producing a confusing follow-on failure.